The default Sina Weibo backend never reaches the service. Every API request, including those made after a valid login, simply fails asynchronously. As a result the Weibo login and share paths in the app cannot work. The app needs a way to supply, at start-up, how authorised requests go out over HTTPS. Tests should be able to supply their own.

Today the default backend's send() ignores the client entirely. It queues a main-thread callback through DispatchQueue::mainAsync, guarded by a QPointer so a deleted request is skipped, and that callback ends the request without any network traffic. The backend has no way to do real HTTP itself, and I don't want it tied to a particular network stack. So I'll add a process-wide hook on SinaWeibo, set once by the app and readable by test backends: a std::function that receives the request and the access token. Keeping it separate from setBackend means the app doesn't have to replace the whole backend just to provide transport.

In send() I'll find the client through qobject_cast on request->parent(). I hand the request to the transport only when a transport is set, the parent really is a SinaWeibo, and isAuthValid() holds. In every other case the existing asynchronous path runs as before, so unauthorised or orphaned requests still fail. The hook can be written and read from different threads, so it sits behind a QMutex, and the getter returns a copy to be called outside the lock. Tests should check that with no transport set, requests still fail. With a transport set and a valid login, the transport gets the request and the token. With a transport set but no valid auth, the request falls back to the old path.